The real-input tests are flaky on a loaded machine. They still pause for fixed times after clicks, window openings and repaints, and a check can run before the X input has reached the program. A check that something did not happen can then pass for nothing. The tests should instead wait on evidence: the input handled, the window shown, the paint on screen. Each wait should give up after a generous time with a clear failure message.

Today this header holds one inline Attendre. It polls a condition together with EnGestion() from platform/attentes.h and calls QTest::qWait(10) between tries. Callers still use plain qWait(400) or qWait(150), or a Laisser helper, after real X input. Attendre([]{ return true; }) also proves nothing: a click the X server has not yet delivered leaves the program idle, so idle does not mean handled. Negative checks need a barrier that follows the input itself. So I add xreel::Marquer, which sends a ClientMessage with a number and the XREEL_MARQUE atom after the input, and ToutTraite waits until that marker comes back through the program's events. That ordering rests on the X server delivering to the program in the order it received. After the marker I wait for AuRepos, which means no handler is running and no input that was held back until the last handler returned is still pending. ToutAffiche adds an X server round trip so the pixels read are what was drawn. Repeint waits for an actual paint of a control instead of guessing a delay.

The implementation moves to a source file, and the header only forward-declares QWidget. Callers that used QTest through this header now need to include it themselves. Each wait returns false after its `ms` limit, 5000 by default, so tests can fail with a message rather than hang. A useful test is one where a click burst is followed by ToutTraite, and the "nothing holds the mouse" check then still holds.